The window now keeps each unsaved sheet on disk so it can be offered again at the next start, but nothing measures what that costs. I want benchmarks that show three things. First, the window thread's work at each change, including the copy forced when the next stamp lands while the image is still being written. Second, the time from a change to its file on disk. Third, the longest the event loop stalls while an 8192 × 8192 sheet is written, both idle and with a stamp at every turn. Without these numbers, a drag that stutters on large sheets goes unnoticed.

The window benchmarks already cover opening, sizes, stamps and undo, using helpers such as `PatternPicture`, `Sizes` and `SkipOnMessages`. Recovery is a new part of every change, handled by `SheetRecovery`: the window hands the sheet over with `Keep(image, file)`, and the write happens away from the window's thread. The risk is not the write itself. It is what the window's thread still pays for it, and whether the event loop is held up while a big file goes out.

I split this into three benchmarks because each one answers a different question. `RecoveryHandOver` measures what happens at each change: `Keep` the sheet, then `setPixel` into it the way the next stamp would. Because `QImage` is implicitly shared, that write copies the whole image if the worker still holds a reference. The loop timing therefore shows the true per-change cost, including the copy. I convert the pattern to `Format_RGB32` so the pixel write hits a plain format, and I vary the pixel and colour per iteration so that each iteration is a real change.

`RecoveryOnDisk` pairs `Keep` with `Flush` in each iteration. Its timing is the latency from a change to a file on disk, so I report it in milliseconds. Like the hand-over benchmark, it is registered under the sheet's name from the surrounding registration code, so it sits beside the other per-sheet results.

`RecoveryBlock` needs a different technique, because the thing that matters is the gap between event-loop turns, not the loop time. I run a 1 ms `QTimer` and record, with a `QElapsedTimer`, the largest gap between ticks. I call `Keep` on an 8192 × 8192 sheet and pump `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `Writing()` goes false. The stamping variant touches a pixel on each tick, which forces the copy-on-write in the middle of the write. The result goes into a `longest_block_ms` counter. I fix the benchmark at three iterations, since each one writes a sheet that large.

There are several edge cases. The benchmarks write into `SheetRecovery::DefaultFolder()`, the real recovery place, so each one has to `Discard` at the end. Otherwise the next real start of the program would offer a benchmark sheet. The hand-over and on-disk benchmarks call `Flush` before `Discard`, so no write is left pending. The block benchmark calls `Discard` and then `Flush`; I should check that this order leaves nothing on disk. Errors from the recovery side come through the constructor's callback and turn into `SkipWithError`, so a failed write marks the run as skipped instead of producing a fast, misleading number. The new includes are `SheetRecovery.h`, `QElapsedTimer` and `QTimer`.

Correctness belongs in the tests, not here. There, recovery must be kept and offered at the next start, and a saved sheet must stay unchanged; the sheet and job tests cover both. These benchmarks should pin down three numbers: the per-change hand-over time, the change-to-disk latency, and the longest event-loop gap, idle and while stamping. If the stamping gap grows well past the idle one, the copy-on-write or the handling of the worker is blocking the window.